Every rifle shot marches its ray forward in 0.2-unit steps until it hits a wall or runs out of steps. At every step it works out afresh which maze zone the player stands in and runs the full wall test, even though the player cannot move during the march and most steps end well inside the zone. This is wasted work on every shot. The march should do less of it, and it must end exactly where it ends today, bit for bit: same end point, same smoke, same done flag and same player ymove. That needs a test to guard it.

Today marchShot steps shot.fire_x, fire_y and fire_z by the shot's direction. On each step it calls collideZone with the player's standpoint. That call scans kMazeZones to find the zone the player is in, then tests the point against that zone's box. The loop stops on the first confinement, which starts the smoke burst, or when the step count passes kMaxShotSteps. The player stands still the whole time, so the zone scan gives the same answer on every step. The box test is also pointless for points well inside it.

My plan has three parts. First, split the lookup out of collideZone as zoneAt and call it once before the loop. Second, add collideInZone to take that index. Third, skip the confining call whenever withinZone says the point is inside the box, faces included. With no margin, a point inside is never moved, so the result does not change.

I also considered an analytic fix: intersect the ray with the zone box directly and jump to the hit. I am not doing that. The end point today is the sum of many rounded additions, so a closed form would land on different bits, and the smoke would start somewhere else. Keeping the step loop and removing only work that has no effect keeps every double identical.

There are several edge cases to handle:
- A player on a zone bound, or outside the maze, has no zone. That index is -1, so the march must still run to the step limit with no smoke.
- player.ymove is passed in as all three velocity pointers with bounce 0. A confinement can therefore rewrite it, for example turning 0 into -0, so it belongs to the state being compared.
- A shot that is already done should return before the zone is looked up.
- Rays that are level, steep, or nearly along an axis reach the faces at different steps.

The fragment update in the particle code has the same pattern, so it probably gets the same treatment.

For the test in this file, I will write a plain march that mirrors today's loop, calling collideZone on every step with its own copy of the position and ymove. I will run it and then marchShot from the same fired state, and compare the results bit for bit with memcmp rather than by value, so that -0 and NaN count. The cases cover several zones, a bound, a point outside the maze, the ray level and at pitches of ±89, a heading of 359.99, a pitch of 1e-9, and ymove values of 0, 0.5 and 2. Each case also checks shotDone and smokeActive.